The program has no About box and no way to tell the user that an update is available. I want an About window showing the program's pictures, version, a short description and the support e-mail. I also want a small update popup with a message, the installer's download progress and a single action button. Both must follow language switches.

Right now this popups header only holds the base popup and whatever already sits in the Frames namespace. The main window can show a version string, but nothing presents it with a description and contact. The update check also has nowhere to report its result. I'll declare two new TPopup subclasses here. I forward-declare QLabel, QProgressBar and QPushButton so the header stays light.

The About box keeps the version it was opened with in a member. Its Retranslate method rebuilds the "Версия %s" line, the description and the contact text, and changeEvent calls it on LanguageChange, so switching language doesn't lose the version.

The update popup stays generic. The window needs different texts and actions for different states, such as downloading versus installing. So I expose the button by reference and let the window connect its own handler, rather than baking in a callback. Setters cover the message and button text, and ShowButton toggles the button's visibility. SetProgress takes done and total as int64_t, and a negative total hides the bar.

The source file, and the main window's wiring of the update check, need to follow. Tests should check that:
- a negative total hides the bar;
- the button's visibility follows ShowButton;
- the version substitutes into the label;
- a language change retranslates while keeping the version.